Once a host session is open, the host link can't do anything with it: there is no way to send a request over the open session and get the host's answer back. Callers need a single request/reply exchange within the session. It should accept a request and a short CMF code plus the terminal name. It should return either a reply to parse or a message for the user. It should fail clearly, with a reason, when no session is open or the answer can't be used.

Right now the session API only has HlinkMoxHostOpen and HlinkMoxHostClose. Close issues DELETE /v1/sessions/<id> through call(). A SendRcv-style operation is the missing piece. I'll keep the legacy shape: an in/out buffer and length, a cmf and a terminal. I'll POST to /v1/sessions/<id>/exchange with cmf uppercased and cut to 8 characters, plus the terminal and the message. The message is the first `length` characters of the buffer, capped at the exchange buffer size. The results go in the header as an enum so callers can tell the cases apart: failed, reply, user message, and no session. The buffer size goes there as a constant of 4096.

If m_session is negative or we aren't signed on, I return the no-session result with a lastMessage and never touch the network. A non-ok reply is a plain failure. The result field decides which text I read: "message" for a user message, otherwise "reply". Any result other than reply or message is a failure, and its number goes into lastMessage. A reply longer than the buffer is rejected rather than truncated, because cutting it would split a field mid-value. Only on success do I overwrite buffer and length and clear lastMessage, so callers keep their input on failure. Tests should pin down each of these: no session, an unexpected result code, an oversized reply, and the cmf truncation. I'm also adding isSessionOpen() for callers.